The install-directory path field in the progress window looks wrong. Its text sits at the top of the box instead of being vertically centred, and it hugs the left edge instead of lining up with the card's text. The path should be centred in its frame and inset like the rest of the card, at every DPI.

Today ApplyDpi builds the edit font with a positive height, scale(kEditFontHeight, dpi), which Windows reads as the cell height, not the em height the label uses. So the path comes out smaller than intended. A single-line edit also draws its text at the top of its client area and applies no useful side margins. I make the height negative so it means the em size. I measure the line height with GetTextMetricsW on a DC for the edit, with the new font selected, and store it in edit_line_height_. I fall back to 0 if the DC or the call fails. Margins come from EM_SETMARGINS with scaled left and right insets, so they track DPI.

For centring I could pad with ES_MULTILINE, but that changes how the control behaves. Instead I shrink the client area in WM_NCCALCSIZE to one line, centred. A SWP_FRAMECHANGED call makes the edit recompute this after each font change. The band this frees up then has to be painted in the edit's background and hit-tested as the edit, so clicks there still focus it. I handle these messages in a new EditFrame member, reached from the default case of ChildProc for kDirEditId. It returns std::optional<LRESULT> so unhandled messages fall through to DefSubclassProc. A test should check that the client height equals the line height at several DPIs, and that a click in the band focuses the edit.